When the instrument answers "measurement is going", the driver treats only the archive and clock-write requests as answered. Any other request still waiting, for example a status query, stays pending, so it can be resent or reported as a line failure. A busy reply should count as the answer to every request waiting, and the instrument should be treated as present.

Today `answered` handles `dcMeasIsGoing` by clearing only the `fAsked` slots for `dcArchHead`, `dcArchBlock`, `dcArchSamples` and `dcClockWrite`. On the `raise` side, `otMeasIsGoing` settles only `dueArchive | dueClock`. That list assumes the busy reply can only follow those requests. But the reply names no request, and the instrument serves nothing while it measures. Any other request waiting at that moment keeps its `fAsked` entry and probably goes on to `resend` or `lineFailed`, even though the instrument did reply. I could add more codes to the list, but that repeats the same guess and breaks again whenever a new request type appears.

So I will clear the whole of `fAsked` and settle with all bits (`~0u`). A busy reply answers whatever is outstanding, and it also shows the instrument is still connected. I still need to check that `settle(~0u)` does nothing wrong with bits that no request uses. The comment on `answered` in the header needs the same correction. A test should put a non-archive, non-clock request in flight, feed a busy reply, and check that the request is neither resent nor reported as a line failure.